Two copies of the program can open the same session file, and each one's saves, manual or automatic, silently overwrite the other's. A save also replaces a file that changed on disk after it was opened, without asking. Opening a session already open elsewhere should offer a read-only open. Saving into a file another copy holds should be refused. Overwriting a file that changed on disk should need the user's consent. Autosave should skip such files and warn once. Separately, a reopened session's clock starts from the beginning; it should stand at the last event's time and ask to be started.

Today saveSession takes a name, checks its length with fitsSessionFileName and calls writeSessionFile, which streams emitSession through an AtomicFileWriter and commits. Nothing checks whether another running Vexto has the file open or whether the file changed since we read it. autosaveTick does the same into s.sessionFileName every kAutosaveTicks. loadSessionFile parses the file and hands it to installSessionData, which calls s.clock.reset(). The existing round-trip test expects period 1 after a load. That is the second complaint: events recorded after reopening restart at the top of the game.

For the clash I want two things. The first is a lock on the file (SessionLock, with sessionLockPath naming its lock file), so another instance is detected. The second is a stamp of what the file was when this program last read or wrote it, so a change by anyone can be noticed. I'll put both in a SessionFileGuard that MainWindow owns and that the autosave state points at, so manual saves and autosave see one lock and one stamp. The stamp carries a CRC-32C. Taking it during the read and write already happening avoids reading a possibly large file a second time. FileSource updates the CRC on every chunk it pulls in, and writeSessionImage hashes each piece before file.write. The rest comes from statFileStamp on the open descriptor, though after a read the size is the one openForReading reported. After a write I reopen the file just to stat it. If that fails the stamp stays empty, and changedSinceStamped then returns false, so no question is asked. That seems better than refusing a save we cannot verify. How fileChangedSince weighs metadata against the CRC still needs a look.

I keep the unguarded saveSession, loadSessionFile and writeSessionFile working, routed through saveTo, loadFrom and writeSessionImage with a null guard, because other callers and tests use them. On a guarded open I take the lock before parsing, so a big file need not be read just to be declined. If the lock is held elsewhere, sessionInUseQuestion offers a read-only open. When the holder is on another host it also names the stale lock file to delete, since a remote process cannot be checked from here. A read-only open keeps no lock and releases the old one. I compare paths both literally and through sessionLockPath so two spellings of one file match.

Saving loops. If another program holds the lock, nothing is written and the user is pointed at "Salvar Sessão Como...". If the file changed, I ask Yes/No/Cancel with Cancel as the default. "No" picks a new name and loops, and I don't ask about changes again, because that name was chosen knowing about them. Autosave asks nothing. It records reasonSessionInUse or reasonChangedOnDisk as the failure and still warns only once through failureReported. After any successful write, noteWritten moves a freshly taken lock into the guard and stores the new stamp.

For the clock, installSessionData sets period, minutes and seconds, and their base values, from the last event when there is one, and arms recording.clockPromptArmed so the first action asks to start the clock. I also reserve room beyond eventCount in parseFrom (an eighth more plus 4096), so the first event recorded after a load doesn't reallocate every loaded record.

Elsewhere, MainWindow passes fileGuard_ to save and open. It calls follow after commands, undo and redo that may rename the session file, and forget on a new game. It sets desk_.autosave.guard in the constructor and clears it in the destructor. Tests should pin the reopened clock: it stands at the last event (2-37:12 in one case, 1-0:00 with no events), asks "O relógio não foi ativado. Ativar agora ?" once, and runs on from there. The old round-trip expectation moves to period 2. Tests should also cover refusal when the lock is held, the question when the file changed, and autosave reporting only once.